When a network interface, address or route changes while the adapter list is being read from the kernel, the read fails, and the machine can be reported as offline. Such a read should be tried again, since a second read usually gets a complete table. If the read still cannot be done, that failure should be reported, not taken to mean there is no network.

Right now `readInterfaces` makes one pass over netlink, reading interfaces, addresses and routes into a map indexed by interface. When a table changes during a dump, libnl marks it with NLE_DUMP_INTR. `systemError` has no case for that, so it falls to the default and returns errno, or EIO when errno is zero. Nothing separates this passing condition from a real fault. Meanwhile `NetlinkNetwork::alive()` returns just `m_alive`, so a failed read reads as "offline". My plan is to map NLE_DUMP_INTR to EINTR, rename the single pass to `readInterfacesOnce`, and make `readInterfaces` a small loop. It clears the map and resets errno before each attempt, so a half-filled map or a stale errno does not leak into the next try. It stops on anything other than EINTR and allows at most three reads. If the third read is also interrupted, EINTR is returned as the error.

I retry here instead of in `readAdapters` so the liveness answer and the adapter list still come from one pass. For `alive()`, I return true whenever `m_answered->error` is non-zero. The next `adapters()` call then reports the failure instead of the machine claiming to be offline. That depends on `m_answered` being set whenever `alive()` gets there, which I should confirm. Tests should cover three cases. An interrupted dump followed by a clean one should give a full map. Three interrupted dumps in a row should give EINTR. A read error should make `alive()` true while the adapter query carries the error.